The limit benchmark compares the device path and the CPU piston classes against a hand-vectorized bound, but it leaves out the Rayleigh-Sommerfeld CPU sum that the reference program uses as its ground truth. That sum is slow, and today we have no number for how far it sits from what a vectorized loop over the same cell terms could do. I want that comparison in the benchmark. It should run on the reference program's own plane and piston, with cells counted per second, so we can see whether making the truth path faster is worth the effort.

The benchmark file times each candidate against a limit. The limit is an AVX2/FMA loop in the pistonlimit code, interleaved with the candidate on the same workers. Each candidate reports point-nodes/s and "limit%". The candidates are the two device-path grid launchers, RectangularPiston, and the float and double CPU paths of RectangularPistonCuda2. The Rayleigh-Sommerfeld path (RayleighSommerfeldRectangular::computeCPU) is the one the reference program treats as truth, and it is missing. Point-nodes/s does not fit it either, because it has no Gauss-Legendre order. Its work is points times cells, so the natural counter is cell terms per second.

The limit for it has to do exactly the same arithmetic as the candidate, or the ratio means nothing. So I am adding pistonlimit::cellSums, which processes eight points to a vector. It places the cell centres the way that CPU path does, with the float expressions (halfL*(2a+1))/ny − halfL and ((2b+1)*halfS)/nx − halfS. It takes the distance in double, converts R and −k·R to float, calls Sleef's sincosf8, and accumulates cos/R and sin/R unweighted. The header comment states the precision split. Whether the reference's weighting or sign conventions differ beyond "unweighted" still needs a check against RayleighSommerfeld.h. I only claim that the term count matches, not that the outputs are bit-equal.

The workload copies the reference program: a 100 × 1 × 100 grid with the spacings dx and dz, and a 20 × 20 cell piston with its l, s and k. I build the grid through MMatrix4 and Grid3DR in double. I also flatten the point coordinates into px, py and pz in the same iz-outer, ix-inner order, so each limit row covers a contiguous run of 100 points. The limit spreads rows over hardware_concurrency threads with an atomic counter. The candidate is timed as-is, calling computeCPU<float> on the grid. The iteration time reported to the framework is the candidate's. The limit is accumulated separately and shows up as "limit terms/s" and "limit%", and I record workers as a counter too. Unlike the other benchmarks this one takes no Arg: the candidate's threading is whatever computeCPU does, and the limit just uses every core. That is probably fair only if computeCPU itself is multithreaded, which I still need to check before reading the percentage as like-for-like.

The other option would be to reuse the existing field/fieldFloat limit. But that is a Gauss-Legendre quadrature over the piston, a different kernel. Comparing against it would mix an algorithm gap with an implementation gap, which is the very thing this benchmark is meant to separate.

On edge cases, 100 points per row is not a multiple of eight. cellSums handles the tail by clamping the lane index to the last valid point and writing back only the first m lanes, so nothing is read or written out of bounds. The benchmark has to skip with an error when pistonlimit::available() is false, and that check should come before any threads or heavy allocations start. DoNotOptimize on ref keeps the limit's output alive. The file's header comment also needs a sentence describing this new candidate and its counter.

Five manual-time iterations in milliseconds is enough for a stable ratio. For testing, the useful check beyond the benchmark is that cellSums output agrees with computeCPU<float> to float tolerance, after any weighting, at a few points including the tail lanes. That would confirm the limit is computing the same sum, and also that the cell-centre placement and the rows sent to the workers line up with the grid.